When a query runs against the PostgreSQL backend, result columns that are expressions get PostgreSQL's own names, such as "count" or "?column?". The same query on SQLite is named by its text, such as "count(*)". Callers look columns up by name, so code that works on SQLite breaks on PostgreSQL. Expression columns should carry the names SQLite would give them. Schema columns should keep their schema spelling and aliases should keep the statement's spelling. This should also hold when a statement has been wrapped as "select * from (select ...) alias" for paging.

Today each column name is resolved on its own, in a per-column helper called from the PgCursor constructor. If the folded name PostgreSQL reports is in SchemaSpelling, the schema's spelling is used. If the name has upper-case letters it was quoted, so it is kept as is. Otherwise the helper tokenizes the SQL and picks the last kName token that matches case-insensitively, so an alias comes back as the statement wrote it. That approach can only repair case. It never gets from "count" or "?column?" back to the text of the expression. Worse, "count" might match some unrelated name in the statement and be taken from there.

To name an expression the way SQLite does, I need to know which select item produced each column. That means reading the outermost select list from the token stream. I skip leading spaces, expect "select", and drop a leading distinct or all on the first item. Items are split on commas at depth zero, tracked by parentheses. The list stops at from, where, order, limit, union or group at depth zero. Each item keeps its non-space tokens, plus its text with inner spacing preserved and trailing space trimmed. That text is what SQLite would report. The paging wrapper needs special handling: when the only item is "*" and from is followed by "(", I recurse into the inner statement, since its list names the columns.

For each item, I use the alias if the last token is a name or quoted name preceded by "as", a name, a string, a number, a quoted name or ")". A quoted alias has its quotes stripped. An item made of names alternating with dots (and of odd length) is a possibly qualified column; its last part goes through SchemaSpelling, unquoted. Anything else is named by its text. There is a known ambiguity: "a b" with a bare name before a name reads as an alias, which matches SQL's implicit alias.

Mapping by position is only valid when the items line up with the result columns. So I use it only when no item ends in "*" and the item count equals PQnfields. Otherwise I fall back to the old rule for each column: upper case is kept, and otherwise the last matching token wins. I also avoid tokenizing at all when every folded name is already in SchemaSpelling, which keeps the common plain-table query cheap. Because this is decided across all columns, the helper now takes the PGresult and returns the whole vector, rather than being called once per column. The PgCursor constructor just assigns columns_ and still fills types_ from PQftype per column.

Some edge cases stay unhandled, such as a CTE ("with ...") or a statement that is not a select. For those the select list comes back empty, positional mapping is off, and the fallback applies, which matches today's behaviour. Union reads only the first branch's list, which is also what names the result. If the tokenizer reports "(" as a non-punct kind, the wrapper check only compares text, so it still works.

Tests should pin down several cases. "select count(*) from t" should yield "count(*)". An aliased expression and a quoted alias should keep the statement's spelling. A qualified schema column should come back in schema spelling. "select distinct" should not leak "distinct" into the first name. A paged "select * from (select a, count(*) ...) x" should name both inner items. A "select *" should still return schema spellings. Expressions with internal spacing or nested commas, like "coalesce(a, b)", should keep their text intact.